An import edit callback only gets the field bytes of each record. That is not enough when a line of the imported text is longer than the record, as with long affiliation lines in scopus.txt. The callback cannot tell that text was cut off, or where the line is in the file to read the rest. It needs both.

Right now ImportEdit is a std::function taking only the concatenated field bytes. Runtime::import_fixed_text calls it from store() just before the width check and the append. The importer already knows whether a piece goes on past width with text, since it tracks text_beyond for that. It does not know the piece's position in the file, because it only counts bytes inside the current buffer. I'll pass a small ImportedLine by const reference: the file offset of the record's first byte, and a cut flag. I'd rather do that than widen the callback into several loose arguments, so it can grow later.

The offset has to be right across buffer refills. I'll keep a running read_before, and set piece_start when a piece begins. For kPieces, each piece gets its own offset. Every caller must take the new parameter. The tests should pin down the offsets and the cut flag, both for a line beyond the read buffer and for the lines after it.